When a plot is saved with Save Picture As or copied with Copy Picture, the result holds only the bare plot surface. The axis labels and caption that frame the plot on screen are missing, so the picture cannot stand alone in a report. A saved or copied picture should include the plot with its labels and caption in margins around it. This should work the same way for PNG, SVG and PDF, with SVG and PDF keeping vector lines and text. Other code also needs to write arbitrary bytes to a file atomically, with the same error wording that picture saving uses.

Right now WritePicture takes a DrawOps list and a size. For PNG it rasterises the ops through PlotImage. For SVG and PDF it hands the ops to SvgBytes and PdfBytes, which call PaintDrawOps on a QSvgGenerator or a QPdfWriter. If a PictureWriteError is thrown during encoding, it is caught and thrown again with Describe's "Cannot write '<path>': <reason>" wording. After that, WriteBytes puts the bytes on disk atomically. Every stage is tied to painting bare ops, so the only thing that can come out is the surface.

I now want a second kind of picture: a framed one, laid out in a page::FramedPicture with margins that hold the labels. PaintFramedPicture paints it and FramedImage rasterises it. I don't want a second copy of the format switch and the error-wrapping block. Instead I'll pull that logic into one helper, WritePainted. It takes a painting callback for the vector formats, an image callback for PNG, and the page size. SvgBytes and PdfBytes will take the callback in place of the ops. Both WritePicture overloads then become thin wrappers: the old one wraps PaintDrawOps and PlotImage, the new one wraps the framed painters and uses picture.Width by picture.Height as the size.

I could have made the framed painter produce DrawOps and kept everything else as it is. But the framed layout paints a surface inside margins, and a callback is the simplest seam. It also keeps SVG and PDF as real vectors instead of pushing a raster through. The image is a callback too, not a QImage argument, so PNG rasterising only happens when PNG is the chosen format.

WriteBytes has to become public now, because other code needs it. The header declares it, and the data and SPICE exports in the window probably write their text through it. So I'll close the anonymous namespace before WriteBytes and open a new one after it for WritePainted. Describe stays internal, and WriteBytes only calls it from inside the same file, which still works.

There are some edge cases. The error wrapping has to stay around encoding only, not around WriteBytes, because WriteBytes already builds its own "Cannot write" message and wrapping it again would double the prefix. The lambdas capture ops, picture and surface by reference. That is fine because WritePainted finishes before WritePicture returns. The framed picture's size comes from the layout and not from the surface, so the SVG view box and the PDF page should match the framed width and height. I'll also need to include framedpicture.h and functional here. The header needs picturemargins.h and QByteArray.

For tests, the picture-menu test should check that the copied picture is larger than the surface by a margin. It should find the surface's top border corner and confirm the plot is inside it pixel for pixel. Saving in each format should still produce valid files. A failure partway through should still leave the old file untouched and report "Cannot write '<path>': <reason>" exactly once.